The tail-reading tests for ErrorCodeFromText check a long input only against the function's own result on a shorter input. If the function mis-reduces both the same way, the tests still pass. They should assert the actual expected error codes so a wrong reduction fails.

The two checks in question are the one with 100 nines followed by "1603" in OnlyTheLastThirtyTwoPlacesCount, and the one in ReadsAMebibyteTextLikeItsTail. Each compares ErrorCodeFromText on a long string with ErrorCodeFromText on the last 32 characters of that input. That shows truncation to the tail, but it says nothing about whether the tail itself is reduced correctly. A bug in the modular arithmetic, or in sign handling at the 32-bit boundary, would give the same wrong number on both sides and go unnoticed. The neighbouring checks already use literal values such as INT32_MIN and 0, so literals fit the file's style.

I want to replace each self-comparison with a concrete constant. For the nines, 28 nines followed by 1603 equals 10^32 minus 8397. Since 10^32 is a multiple of 2^32, the result is -8397. That is a negative value, which also exercises the signed wrap. For the mebibyte of sevens, I compute 28 sevens followed by 1603, reduced mod 2^32, and expect 1908868179. I add a short comment to each assertion saying how its constant was derived, so a reader can check it.